Tidemark can take live data from Stravik, serial, network, MQTT and Crossmere sources, but it cannot read from a Modbus device on a serial line. Users with Modbus RTU loggers have no way to connect them. A "From Modbus serial" source is wanted in the source commands, configured from the document's Modbus settings. It should act like the other live sources: it is disabled while a source is connected, and after a dropped link it reconnects on its own without throwing up a message box on every failed attempt.

Today the app object creates the document and then wires each source command to a handler in ConnectView. UpdateCommandStates turns off the five existing source actions while the document is connected. The view's reconnect timer only knows how to rebuild the network and MQTT viewers, or the logger when LastDataSource is 0. A device-based source that is not the logger has nowhere to register a way to recreate itself.

I'll keep the Modbus logic out of the view. A modbus::CModbusCommands object, created right after the document from core_, *doc_ and ui_, reads the document's Modbus section and builds the device. The app owns it, so its member is declared after doc_ and it is destroyed before the document. In ConnectView I give it the view and map cmd::kFromModbusSerial to its OnFromModbusSerial. In ExitInstance I clear its view pointer along with the document's, so it never holds a dangling view during teardown. I also add the command to the list that UpdateCommandStates disables while connected. On the view side there is a general ConnectDeviceSource that takes a label, a command and a device, plus a remake factory. The reconnect timer calls that factory quietly, the same unattended way it handles network and MQTT. ShowConnecting clears the factory so other sources don't pick it up. I prefer this to adding yet another sourceCommand_ branch for each new device type.

Tests should check four things. The Modbus action is disabled while any source is connected. Reconnecting goes through the factory and does not show message boxes. Switching to another source clears the factory. Exit does not touch a destroyed view. I still need to check that the command id and its menu action exist in the frame.